The options program stores lists, such as the exceptions list, as numbered string values under one registry key. Rewriting a list today means deleting old values and writing new ones one at a time. A service reading the key during the rewrite can see a half-written list. The registry needs a way to swap a key's whole set of values at once, so readers see either the old list or the new one, never a mix.

Right now RegistryKey::SetString builds the UTF-16LE bytes with a terminating zero character inline and hands them to SetValue. Each such call stands on its own. Any caller that clears a key and refills it runs many separate writes, and another connection can read in between. The fix belongs at the registry level, in a single database transaction. The key-existence check, a DELETE of every row in vals for the key, and one Upsert per new value all run inside Transact. If any step fails, the whole thing returns false and nothing changes. Wrapping a caller-side loop of SetString calls would not help, because each of those calls commits on its own. So I'm moving the byte encoding into a file-local StringBytes helper, and SetString and the new method share it.

Edge cases: an empty list should leave the key with no values. A deleted key should make the call fail rather than recreate the values. Values should enumerate in the order given. The header needs <utility> for std::pair. A test should check the order and content after a replace, that an empty replace clears the key, and that the call fails once the key is deleted. It should also run a concurrent reader that only ever counts the old size or the new size.